When the interface language changes at runtime, the main window's buttons keep the fonts chosen for the previous language's script. A switch to Japanese, for example, does not look like a fresh start in Japanese. Separately, the standard Yes/No/Cancel question boxes always show Qt's own button captions instead of the interface language. A switch should give the same faces a fresh start would, and question boxes should answer in the chosen language.

Today SetLanguage checks the index, stores it in Texts::LanguageIndex and calls ApplyLanguage, which rewrites captions. Fonts are resolved by script through the writing-system source, which follows the language. But FontsAndCursors::ApplyFormFonts runs only at startup, so the faces picked for the old script stay on the form. I call ApplyFormFonts in SetLanguage before ApplyLanguage, so the faces are chosen again for the new script. I prefer this to patching individual widgets inside ApplyLanguage because it reuses the startup path, so a switch and a fresh start cannot drift apart.

For the message boxes, the platform layer must not depend on Texts. So Presenter gets a replaceable source of button texts, and an empty text keeps Qt's caption. This file installs it the same way it installs the script source, as a static initialiser. My mapping covers Yes, No and Cancel. Yes and No need new TxtYes and TxtNo entries in every language. Ok and Retry return empty and keep Qt's caption. Tests should compare Button9 and Button1 font families after a switch with those of a fresh form, for Russian, Japanese and English. They should also check that buttonText follows LanguageIndex, for example "Да" under Russian and "Yes" under English.